When a recording is closed with Ctrl held while a screening run is going or paused, the run keeps going. Its step timer still fires, and it can write a result file for a recording that is no longer loaded. Closing the recording should first stop the screening where it stands, with no further steps and no result written.

Today, with a screening running, File > Close does nothing unless Ctrl is held. With Ctrl held, CQLM2_AnalyzerDoc::OnNewDocument asks about closing, then calls LetGoOfVideo and tears down the recording. Nothing touches ScreeningRunning, ScreeningIndex or the kTimerScreeningStep timer. The next timer tick therefore screens on with no recording behind it and may write the condition's result file. I want the DocumentFrame interface to carry a hook that stops runs on the recording, with an empty default so other frames are unaffected. The document calls it just before LetGoOfVideo. CMainFrame overrides it: it clears ScreeningRunning, kills the step timer, resets ScreeningIndex to -1 and tells ScreeningDlg to end its run. The dialog stays alive, and calling EndRun on it is why the dialog's header is needed. A paused run has ScreeningRunning at 0 but an index still set, so the early return must test both values.

I put this in the document's close path and not in the screening code, because the close path is the one place every way of letting go of the recording passes through. The test should cover two cases. Without Ctrl, the recording stays loaded and the run keeps going. With Ctrl, after answering No to the save prompt, the recording is gone, the run state is cleared and the timer is disarmed. Running the timer after that must write no night.raf, and the dialog's progress must be gone.